Refreshing the draws grid is far slower than it should be. The issue column is sized to fit its contents, so each time the data changes every row is measured again, and a refresh costs about ten times what it should. The issue column should get a stable width that is set once and holds any issue that can fit beside a draw. The draw text should keep the rest of the grid's width and always show whole, with room left for the vertical scroll bar.

Right now the Draws branch of create_control puts section 0 of the horizontal header in QHeaderView::ResizeToContents. That makes the header measure every row's issue text whenever the model changes, and that measuring is what makes refreshes so costly. The column can be Fixed instead, sized once when the grid is built. The harder part is choosing that width so the draw text still fits and the issue is not cut off.

I want the width to come from the draw text, not from a guess at how long issues are. The widest draw is ten two-digit numbers joined by commas. I build it from whichever digit is widest in the grid's font, so the measurement is an upper bound no matter the font. The issue column is what is left of the control width, ux(d.w), after removing both frame widths, the PM_ScrollBarExtent of the vertical scroll bar, the advance of that widest draw string, and the cell overhead. For the overhead I count a PM_FocusFrameHMargin plus one pixel on each side, and one more pixel for the grid line. That overhead is my estimate of how the style pads cell text. It needs checking against the real rendering so the draw column is not a pixel short and elided. The comment records that twelve digits in Tahoma 8 fit in the result.

Edge case: if the control is narrow, the subtraction could go to zero or below. For the sizes used it should not, but it is worth a look. The draw column still fills what remains, presumably through stretch on the last section. A test should build a Draws grid, confirm section 0 is Fixed at the computed width, check that the widest draw string fits its column without eliding, and time a refresh with many rows.